The statistics window's editions table shows one distance per pair of editions. It does not account for manuscripts with lost text. A papyrus whose descriptor marks a verse as lost is counted as if it differed there, so fragmentary witnesses look farther from every edition than they are. The descriptor's lacunae should be respected. Each cell should also show, on hover, how often the pair agrees over the units where both are extant, and how many such units there are. A caption should explain what the tips mean, so users can compare fragments fairly.

Today the editions page fills a QTableWidget with distance counts for each pair of editions, which the window computes in a background task. Nothing there knows about lost text. The collation engine is gaining per-verse loss information: a whole verse can be lost, or only some gaps within it can be. A lacunose witness is then neither an omission nor in a unit's agree list. The table should build on that. Each cell's count stays an integer distance. Its tooltip should report agreement over the units both witnesses share, using a format like "%1 and %2 agree in %3% of %4 units where both are extant; they differ in %5". When the pair shares no unit at all, it should fall back to "No unit where both are extant".

Cell text alone cannot carry this. Putting a percentage in it would break whatever reads the integer distance, including the selection copying. So the agreement goes in the tooltip, and a new label under the table explains it. That label has to follow the window's naming scheme, so I add "Label3" to the names table and expose it as AgreementCaption for tests. Both strings become members, like the other texts, so that the interface language can replace them.

Edge cases matter. A verse lost entirely must leave the pair's unit count smaller rather than count as a difference. Two fragments that share nothing must not divide by zero, which is why the no-shared text exists. The vertical headers show the siglum from the descriptor (P66) rather than the file name, so lookups in the test go through the headers.

The test writes three editions to a temp folder. Alpha and Beta differ in a word of 1:1 and a word of 1:2. Papyrus has an empty 1:1, marked lost in its descriptor, and matches Beta in 1:2. It waits for counting to end with three rows, then checks each pair. Alpha–Beta should be distance 2, agreeing in 0.0% of 2 units. Alpha–P66 should be distance 1 at 0.0% of 1. Beta–P66 should be distance 0 at 100.0% of 1. It also checks that the caption's object name is Label3.